Redrawing the simulation timeline is slow. On every redraw the timeline walks the whole series list and reads each item's tick box to learn which signals are picked. That read accounts for most of a redraw, even though the picks almost never change between ticks. The timeline should stop paying for this on each redraw. It must still show exactly the ticked series whenever the list changes, by any route.

Right now `picked()` builds a fresh vector on every call. It loops over `m_series->count()` items and keeps each row whose `checkState()` is `Qt::Checked`. Since redraw calls it every tick, the cost grows with the number of series and is paid even when nothing has changed. I'll keep the last result in a mutable `m_picked` with an `m_pickedValid` flag, declared next to the existing mutable `m_chrome`/`m_chromeValid` pair in the header. `picked()` stays const and returns the copy while the flag holds.

Listening only to `QListWidget::itemChanged` to clear the flag isn't enough. Code like `setPicked` or `fillSeries` may block the list widget's signals while it fills or ticks items, but the model underneath still emits. So in `connectParts()` I'll connect the model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` signals to a lambda that clears the flag. Any data change, not just a check-state change, also clears it; that is coarse but cheap and never stale. Row moves and sorts come through `layoutChanged`/`rowsMoved`, so row indices stay right.

A test should tick items with the list's signals blocked, then check that `picked()` reflects the new state. It should do the same after rows are added or removed, and after `setPicked`.